The questions a kind of element answers — which course type a survey kind works on, and whether it may be duplicated, copied and pasted — are answered today by the editor factory, a UI class, or by a separate integer-returning helper. Core code, the print path and the tests need these answers without pulling in editors. They should come from the element-kind header. That header should also answer whether the "new element" command is offered for a kind, given the kinds a document already holds.

Today TElementEditorFactory has static CourseTypeOf and IsDuplicable methods, so the editor header includes UnitHomo.h. Non-UI code such as the survey reader, the printer and the tests instead calls CourseTypeOfElementOrdinal, which returns an int that is negative for non-survey kinds and then has to be cast. I'll put CourseTypeOf, returning std::optional<TCourseType>, and IsCopyable in the element-type header, the lowest place that knows the kinds. That header should not include UnitHomo.h, so I forward-declare TCourseType with its std::uint8_t base. The callers that checked `< 0` then test the optional instead. The factory loop over etClassicSlalomCourse..etIndirectMethodTables becomes a loop over every kind that registers a TFormH wherever CourseTypeOf has a value, so it no longer relies on the ordinal range.

I also add IsNewOffered, which takes a bitset of the kinds present. The menu can then decide which "new" commands to show without a dossier object. This is separate from THomologationDossier::CanAdd, which does the actual refusal for one-per-file kinds. Offering a command does not mean adding will succeed: a 2026 dossier may be offered beside an existing one and then refused. Tests should check that CourseTypeOf matches the old mapping for every kind, that IsCopyable covers the courses, the tables and etNote, and that IsNewOffered gives the right answer for each kind when the document has a pre-2026 dossier, a 2026 dossier, or none.